The settings dialog has no place to set up the weather networks that readings could also be sent to, such as CWOP. Uploads to the project's own server are always anonymous, because there is no way to give the station a name and the server's key for it. I want a Services tab in the same dialog, and a station name and key in the server section. Apply, OK and Cancel should treat them like every other setting. A bad entry on any tab should hold back the whole dialog, and the key must stay out of view.

The dialog now has four tabs: General settings, Graphics, Panel and Network. The project's server frame has no field for a station name or key. Whatever OK or Apply accepts goes into "settings.txt" as a plain list of lines, and the Network tests expect 15 lines once sending is switched off. The weather networks' accounts are going to live in their own file, handled by a ServicesPage that the dialog owns and exposes through servicesPage(). The main window wires that page's applied and testRequested signals to the publishers on the engine thread. What the tests have to pin down is how the dialog and the page agree on one outcome.

I am putting the Services page inside the existing tab widget as a fifth tab, not in a separate dialog. That way it shares Apply, OK and Cancel with everything else. The rule then has to be all or nothing. If the CWOP passcode is not a number, clicking Apply must emit nothing from the page, write nothing to "settings.txt", and leave no "services.conf" behind. The dialog has to switch to the Services tab and name the problem in problemText(), starting with "CWOP: the passcode". An altitude typed on another tab in the same edit must wait as well. Once the passcode is valid ("-1"), OK should emit applied exactly once and apply the altitude. The CWOP account should come out active, with the id folded to upper case ("cw1234" becomes "CW1234"). The file should be created with mode 0600, since it holds passcodes. Cancel must put the page back to what is in force, just as it does for the other tabs.

The station name and key belong in the server frame, because they only mean something to that server. The key field uses password echo. The key must not appear in the field's tooltip or the dialog's tooltip, where some of the code probably builds hover text from the values. The name is trimmed, so " club-1 " is stored as "club-1". A name the server would refuse, such as one with a slash, is rejected with a problem text and leaves the applied value alone. So is a key given with an empty name. Whether an empty key with a name is accepted still needs a look in the validation code.

For the file format I am adding lines at the end instead of reshaping what is there, so older readers keep working. With a name and key set, the file has 21 lines, and the last three are "1", the name and the key. When both are empty, the file must be byte for byte the earlier default again. Because the key is now in "settings.txt", the file must not be readable by group or others, nor writable by others. The save path probably has to set permissions explicitly and not rely on the umask.

Besides the header and the .cpp of the settings dialog, the .ui file needs the two line edits, stationNameEdit and stationKeyEdit, inside serverFrame. SettingsData needs the two new fields, and its reader and writer need the extra lines. The first test has to expect five tabs, with "Services" as the fifth tab's text. The services test calls ::stat, so sys/stat.h is probably needed in the includes.

The tests check the following. In the station test, the values round-trip through close and reopen, and clearing both returns the file to its old form. In the services test, the applied signal is counted with a QSignalSpy, no files are touched on failure, the mode is 0600 on success, and Cancel restores the id. The services test removes "services.conf" first and afterwards, so it does not leak state into the other tests.